Several test lines in this file run past the project's column limit, and one continuation line sits at an indentation that matches nothing around it. The table of body-completeness cases and the large-body memory test are the worst. These lines are harder to read, make side-by-side review awkward, and probably trip the formatter check. They should be laid out the way the formatter would lay them out, with no change to what any test does. Long lines elsewhere in the project (other tests, the fuzz target, the download code) need the same cleanup.

Several entries in the case table in BodiesAreCompleteOnlyWhenAllOfThemArrived have a line that overflows. These are the 304 case with the entity's length, the reset-before-the-length case, and the closed-inside-a-chunk case. In MemoryStaysBoundedWhateverTheBodySize, the Content-Length string is built by concatenation and split across two lines. Its second half is indented to a column that does not line up with the opening parenthesis of Respuesta::Cruda. Nothing here is wrong in behaviour; the problem is purely layout.

I am only re-wrapping, not restructuring. The case tables keep their aggregate-initializer shape: description, then the Respuesta, then the expected body or std::nullopt. Where a case is too long, I break after the description, and after that before the expected value or the chunk list, if needed. The continuation is aligned under the first argument of Cruda, which is what the formatter produces. For the concatenation, I break before the std::to_string operand and align it under the first string literal. I could pull repeated chunk lists into a named local, as makes sense in the Transferencias test where the same list appears three times. Here, though, the list that repeats is already short, so a named local would only add indirection. Every string literal, duration and Final value must stay byte-for-byte identical, since these encode exact wire responses.

The same pass should run over the other files that exceed the limit. In the Transferencias tests, a shared chunk list and a using declaration for prueba::Final remove the repetition that forced the wrapping. The fuzz target's condition is wrapped after the &&. In zkDownload::LeerEstado, the long ternary reads better with its condition named first. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.